Two things in the admin screens are wrong. When I cancel a test run, the event log can still end with "Tests complete" instead of saying the run was cancelled. A cancelled design table should likewise end the log with "Design table cancelled". Separately, the design-table page ignores which edition of the standard the project is analysed under. It should open on that edition when the project has no design-table settings of its own, and merely visiting the page must not add settings or mark the project as changed. A project that does have its own table edition should keep showing it.

The cancel problem is about what the user reads last. Cancelling a design table already sets the status text to "Design table cancelled", but nothing guarantees the event log ends the same way. For test runs, the worker probably posts its completion message whether or not the job was cancelled, or the cancel message is logged before the job unwinds, so "Tests complete" arrives after it. I want cancellation to be the final word in the log and "Tests complete" never to appear for a cancelled run. Checking only the status line would not be enough, because the log is what people look at afterwards. The fix probably belongs where the admin worker reports a finished job: it should branch on the cancelled flag instead of always reporting completion. That needs a proper look in the worker.

To test this reliably I need the job held at its start so the cancel lands while it is running. TAdminWorker::SetJobStartHook with a semaphore does that. I trigger actRunAllTests, clear the hook, confirm IsJobRunning, trigger actCancelTests, release the semaphore and call WaitForJob. Then I assert that the last non-empty line of EventLogText is "Tests cancelled" and that "Tests complete" appears nowhere in the log. The existing design-table cancel test gets the same last-line check against "Design table cancelled".

The design-table page currently seems to choose its standard combo entry from the project's DesignTable, whether or not any design-table settings exist. A project without settings should instead follow the analysis edition. On the sample, node 850 should show "AS/NZS2327:2017". After switching with actStandard2003 it should show index 0, and after actStandard2017 it should show index 1. The live switch matters because the page may already be showing when the edition changes. Leaving the page by selecting node 2 must not leave HasDesignTableProperties true or HasDataChangedSinceSave set. If the page writes its default back into the project when it loses focus, that write has to be skipped when the user changed nothing.

The edge case is a project that has its own table settings. Setting VersionID to 0 and a SpanList of 8000, then calling UpdateScreensFromProject, should make the page show index 0 even though the analysis edition is 2017. So the rule is simple: use the project's own edition when design-table properties exist, and otherwise fall back to the analysis standard. HasDesignTableProperties is the natural test for that choice. VersionID on its own cannot tell "unset" apart from the first edition.